When a Strict-conformance workbook is opened, a sheet is added, and the workbook is saved, the saved workbook part can come out malformed. The original part already declares `xmlns:r` with the Strict relationships URI. Saving declares `xmlns:r` a second time, which gives a duplicate attribute that XML parsers reject. The saved file must be well-formed. It must declare the relationships prefix only once, and it must reopen with every sheet, including the new one. This needs a regression test that round-trips a Strict workbook.

Today `relationshipsPrefix` scans the workbook root's `xmlns:` attributes and looks only for the Transitional relationships URI, which it derives from `kDocumentRelationship` without the trailing slash. A Strict workbook binds `r` to the purl.oclc.org relationships URI instead, so the scan finds nothing. The function then calls `append_attribute("xmlns:r")` without checking whether that attribute already exists. That produces a duplicate declaration, and the new sheet's `r:id` ends up pointing at a prefix that is declared twice.

I'll accept either URI when looking for an existing prefix. A Strict part then reuses its own `r` declaration, and the new `<sheet>` gets `r:id` under it. I could instead rewrite Strict namespaces to Transitional on save. That would mean touching every element and attribute in the part, which is much more invasive. Recognising both URIs is enough here.

There is still the case where no relationships declaration exists but some other namespace already uses `r`. For that I'll lengthen the prefix until it is unused (`rr`, `rrr` and so on) instead of clobbering the existing one. A new declaration keeps the Transitional URI, so a Strict part without any relationships declaration gains a Transitional one. That is probably acceptable, though worth a look.

The test should build a package from the fixtures and swap the relationships and main namespace URIs in `xl/workbook.xml` for their Strict forms. Then it reads the workbook, adds a sheet, and saves as xlsx. It should check that pugixml parses the saved part and that `xmlns:r=` appears at most once, by comparing `find` with `rfind`. It should also check that the new sheet is written as `<sheet name="Added" sheetId="2" r:id="…">`, and that reading the saved file back gives two sheets.